Test set-ups in the rig and fixtures only log a warning when a step does not come about: the first refresh never finishing, a window never being exposed, history never arriving. The test then runs on and fails later for an unrelated reason, or passes on a broken setup. A failed set-up should fail the running test and report its own reason and location.

Right now `startPolling` calls `waitForSleeps({60'000})`, and if that returns false it only calls `qWarning`. The test still gets the model back and carries on. The fixtures for the panel, section, chart, signed-out screen and model setups follow the same pattern. QVERIFY cannot be used in these places, because it returns from the enclosing function, and they are constructors or functions that return a value. I want a small shared helper in this header that calls `QTest::qFail` with the reason and the caller's file and line, taken from a defaulted `std::source_location`. That way the failure points at the set-up step, not at the helper. Execution still continues after the failure is recorded, but the test is already marked failed and reports the set-up's message first.

Every fixture that warns today has to switch to this helper. The history and pipeline tests also change so that they stop depending on timing. To check the helper, a test should confirm that a set-up which times out is reported as a failure at its call site.